Arranging a large diagram blocks the application with no feedback, and while Graphviz runs the windows stop repainting, so the app looks frozen. Arranging should show that the work is under way and keep the windows repainting until the layout finishes.

Today ArrangeDiagram calls RunGraphviz directly on the calling thread. For a model near the layered limit, such as a thousand entities with fifteen hundred relations, that can take a second or more. Nothing steps any progress and nothing lets the UI repaint meanwhile. Graphviz gives no hook for how far it has come, so a real percentage is out of reach. What I can do is run the layout on its own thread with std::async and have the calling thread step an indeterminate progress every 20 ms until the future is ready. A null pointer in TArrangeOptions keeps the old synchronous path, so existing callers need no change.

The surface and entity data must not change while the worker reads them. I rely on a progress that holds back user input, and I document that requirement on the new TProgress* Progress field. ArrangeItemClick passes FLoadProgress. A test should record the progress and check four things: the caption is "Arranging Diagram", there is exactly one begin and one end, there are steps, and the steps stay within the total.